The test-support socket helpers assume POSIX, using plain int descriptors and -1 as "no socket". Because of this the loopback test helpers cannot be built for the Windows suites, which run under Wine. They should work with a socket type that both platforms share, so these tests can also cover the Windows build.

Today this header declares OpenLoopbackListener as returning an int. The class keeps listener_ as an int set to -1 and keeps its fillers_ as a std::vector<int>. On Windows a socket is a SOCKET handle, not an int, and its invalid value is not -1. So these declarations cannot carry a Winsock socket without a truncating cast. The shared tests/support/TestSockets.h header gives a TestSocket type and a NoTestSocket sentinel. I'll include it here and use them in place of int and -1, the same way ScriptedServer and the raw POP3 client are being switched over.

An #ifdef inside this header is the other choice. I'd rather not do that, because the platform split then leaks into every caller. Every definition and caller in the matching source file also has to move over. Any comparison with -1 becomes a comparison with NoTestSocket, and close() becomes CloseTestSocket. A test should check that the listener opens and gives a nonzero port. It should also check that the free port refuses connections, on both builds.